When deriving a capture fails partway, for example because an output's generator was changed after programming, the signals already added stay in the caller's set. The caller's set should keep exactly what it had before, because a half-finished capture should leave no trace.

In PasoDerivar, `senales` is either a fresh TCjtSenales held in Nuevas or the caller's own set. The body calls Lectura->Entregar, then SenalesDeSalidas, then Operaciones.Recalcular. If any of these throws, the catch resets Nuevas and reports failure 101. A fresh set simply goes away. The caller's set, though, keeps every analog and digital signal added before the throw. So a read-back that adds to an existing set can leave it half-filled.

I considered building into a scratch set and merging only on success. That would change how Entregar and the recalculation see existing signals, so I'm not doing it. Instead I take NombresAna and NombresDig before the try. On failure I delete, with BorrarAna and BorrarDig, any name that wasn't there before. I'm assuming that deleting by name is enough and that no pre-existing signal gets modified in place. That probably needs a check in Recalcular. The test should give the destination a signal "Previa", make an output ramp impossible to compute, and expect key 101, only "Previa" among the analog signals, and no digital signals.